A picture view whose file link names something that is not a regular file can hang the report. This happens with a device like /dev/zero, a named pipe, or a folder. Relative links are also not resolved against the template's own folder. The wanted behaviour is that a relative link is read from the folder the template lives in, and that a link to a device, pipe or folder adds a clear error line to the report's errors and shows no picture, instead of blocking or reading forever. A missing file should still just show nothing.

Today `TpgwPictureView::GetData` expands brackets in the link and checks `FileExists`. It then opens a `TFileStream` and hands it to `LoadPictureFromStream`. Nothing checks what kind of file it is. A FIFO blocks on open, and /dev/zero never ends. The path is used as given, so a relative link depends on the working folder rather than the template. The fix in the view resolves the link against `report->FileName()` and keeps a missing file as a silent `FPicture->Clear()`. It reads only regular files, with a size bound, and turns an `EFOpenError` into a report error prefixed with the view's `Name()`. With no report, the error is rethrown.

The test for this needs a scratch folder that holds a real BMP, a FIFO made with `mkfifo`, and a folder whose name ends in .bmp. The report's file name is set to a template in that folder. Each case first puts a 5×5 graphic in the picture, so I can see it gets cleared. The error cases are /dev/zero, the pipe, and the folder. Each should leave width 0 and exactly one error line: "Picture1: Cannot open file "<full path>". It is not a regular file", or "... Is a directory" for the folder. The line ends in CR LF. The expected path in the error is the resolved absolute one, which shows that resolution happened. The relative "pic.bmp" case should load width 20 with no errors, and that pins down reading from the template's folder.

The test needs `<sys/stat.h>` for `mkfifo`. Errors are cleared between cases so each check is exact. Each case runs in a `SCOPED_TRACE` so a failure names its link.